Drawing a large diagram spends too much time in text: each label and node number is measured and drawn again on every repaint, and each time the canvas looks up its cached layout, width and image afresh. Callers that draw the same strings over and over need a way to keep what the canvas found for a string and hand it back. Output must stay exactly what DrawText, TextExtent and TextOut produce today.

Today the raster canvas finds a text's layout through LayoutOf, keyed by text, current font, box and flags, and it finds images through TextImageOf. It also remembers the layout found last, so a draw that follows its own measure skips the lookup. That only holds for one text at a time. A diagram with thousands of labels alternates between texts, so every call still hashes the string into the thread's caches. My plan is to let the caller keep a small memo beside each text. Kept-text variants of DrawText, TextExtent and TextOut take the memo. LayoutOf gains an optional memo that it reads first and then fills in. A Noted helper clears the memo when it was recorded for another text or font, or for texts dropped since. DrawText and DrawKeptText share the drawing code through DrawLaidOutText.

The risky case is a memo that outlives its cache entry. The base Canvas gets default implementations that ignore the memo, and TranslatedCanvas forwards it. A memo can move to another canvas or thread, so a generation counter that is only per cache could repeat. Generations therefore come from a global atomic, so a number is never reused. Tests should check that kept and plain calls match pixel for pixel. They should also check that a memo reused after its text or font changes, or after the cache is flushed by MakeRoom, still gives correct output.